Loading a 4-bit model today rearranges each tensor's words in place inside the loaded files, so the loaded bytes have to stay private, writable memory. They stay resident for the life of the model. The goal is for 4-bit weights to be held in memory only once, in the kernels' order, with the file's copy given back to the system. A tensor requested a second time must still read the same values as a fresh load.

Right now `WeightLoader::matrix` handles 4-bit weights by calling `files_.claimForRewrite` and then running `groupNibbles` on the shared thread pool to rewrite the words in place. It sets `view.grouped` so that `PackedMatrix::pack` and `quantisedElement` know the order has already been changed. A second request for the same tensor skips the rewrite because the claim fails. The whole approach depends on the file memory being writable and kept. I want to remove that dependency. `pack` will always copy 4-bit words into grouped order, into memory the matrix maps for itself and unmaps through a deleter, so it returns to the system instead of staying in a heap. The loader then calls `files_.releasePages` on the weight. Once every packed matrix is grouped, the `grouped` flag and the two-order branch in `quantisedElement` can go. `groupNibbles` turns into an internal copy step inside `pack`.

The awkward case is the one the existing test covers: asking for a tensor again. Once its pages are released, the next read has to come from the file again and give the original files' order, not grouped words and not zeros. The test should therefore use the largest 4-bit tensor, `model.embed_tokens` at vocabSize by hiddenSize, so that whole pages really are dropped. It should load it twice and compare sampled rows against a loader opened fresh. `releasePages` probably needs a check that it behaves this way for both mapped and read-in files.